When the game's starter program (for example, Proton run through DayZ_BE.exe) ends at once with a failing exit status, the join does not notice. It keeps waiting for the game to appear until the full game-wait period runs out, then reports "launch_timeout". That period can be three minutes. The player waits for nothing and gets no hint of the real cause. A starter that fails before the game shows up should end the join right away as "launch_failed". The message should name the route, the exit status, and what the program printed, so the player can act on it.

Today the join asks the launcher to start the game and then polls for the game's process until the game wait runs out. Nothing watches the started program. If it exits early, only the timeout ends the join, and the result is "launch_timeout" with the generic wait message. The launcher interface is being split into planning a start and starting that plan, and a detached process is now tied to an executor. That probably lets the join await the starter's end alongside the game probe. Whichever happens first decides the outcome: if the starter ends before the game is seen, the join fails immediately.

In EndsOfTheLaunch I add one field to the case table: an optional exit status that the fake launcher reports, together with what the program printed. The new case has the game never appearing and the program ending with status 3 while printing "proton: unknown verb 'run'". It must resolve through join(), not join_waiting_out_the_game(). That helper is what advances the clock through the wait, so using plain join() shows the failure comes without any time passing. The case expects code "launch_failed" and the exact message "Could not start DayZ: the fake route (DayZ_BE.exe) ended with exit status 3: proton: unknown verb 'run'". The fake's plan names its route "the fake route" and plans to start DayZ_BE.exe. Only the game-never-appears case without a launcher exit still waits out the clock.

I also tighten the existing "no Steam" case. When the launcher refuses outright, it must record no start, so starts() stays empty. The existing cases each gain a nullopt for the new field. The storage-error case keeps its single session.